The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch statements put the case label and its return on one line, while others nearby do not. Trailing comments in the layout constants are aligned by hand and unevenly. Some tiny helpers are spread over several lines while others are not. I want the library and its tests reformatted to one mechanical style so that a formatter run leaves them untouched. This keeps future diffs limited to real changes. Behaviour must not change at all.

The table code mixes several layouts. In `DecodeVisualFox`, `TbrTable::Text` and the protocol tables in the locking file, many cases put their label and their `return` on one line, for example `case 'I': return ...`. Other switches put the body on its own line. A few statements run long, such as the leading-character check in `ParseNumber`, the `memcpy` in `TbrTable::FieldPut`, the error message built in `PutNumber`, the cache refill in `CachedRead` and the backlink computation in `ReadHeaderAndFields`. Each of these goes well beyond where the other lines stop. Nothing is broken. But anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their change.

The cause is that the code was never put through one formatter configuration. I want to apply a single style across the library and the tests rather than fix each spot by hand. That style is probably a Google-like base with a column limit near 100, no short case labels on one line, short function bodies allowed on one line, and two spaces before trailing comments. Hand-fixing only the lines that bother me would leave the next run of the tool to rediscover the rest. Reformatting everything at once, and making no logic changes, keeps the result reviewable because every hunk is pure whitespace.

The rules point in different directions in places, and I accept what the tool produces. `FourDigits` collapses onto one line because its body is short enough. The case bodies in `OsErrorCode` each get their own line, which makes that function roughly twice as tall. Alignment of trailing comments in the layout header is recomputed: the header-offset block now lines up one column further right. The comments on `kKeptFlagBits` and `kNameSize` are no longer padded to match their neighbours and sit two spaces after the code. Wrapping of the change-stamp arithmetic in `HeaderUpdate` moves the break point. I need to check that the expression still has the same parentheses, so that `* 1024` still applies to the hour/minute/second part and the milliseconds are added afterwards. The test files get the same treatment. That includes the `read` loop in `FromOtherProcess` and the lambdas passed to it, which now wrap to a new line.

What I must watch is that only whitespace and line breaks change. Wrapped conditions must keep their negation and their short-circuit grouping; `ParseNumber` is the clearest case. Fall-through pairs such as `case 'M': case 'G':` and `EMFILE`/`ENFILE` must stay adjacent with no statement between them. Other source files in the project probably need the same pass so that the whole tree stays consistent. I should also still check whether build or CI scripts enforce formatting.

For verification, the existing unit tests, including the locking tests that probe regions from another process, should pass unchanged because semantics are identical. A useful extra guard is a format check that fails when running the formatter would alter any file. That pins the style so this kind of drift does not return.